Renaming many files into one folder does more allocation work than it needs to. Each folder's table of taken names starts small and then grows repeatedly: first as rows are counted into it, then as the directory listing is added, and again as every move brings in its temporary and final names. Names that drop to zero use are also erased and then often put back. Large batch renames should keep each folder's name table at a steady size from the start and avoid this churn, with no change in which names count as taken.

Right now indexFolders maps each row to a folder in rowFolders_, but it never tells the folder's names hash how many entries to expect. listFolders reserves space only for the existing size plus the directory listing. That leaves out the temporary and final names each move adds later through moved(). Meanwhile moved() erases the entry for a name that was left once both its entries and rows counts reach zero. A later move in the same run may take that name again, so the entry gets erased and then re-inserted, and the hash may rehash in between.

My fix has three parts. In indexFolders I count rows per folder from rowFolders_ and reserve that many names in each folder. In listFolders I count moves per folder from moves_ and reserve the existing size, plus the listing, plus two names per move, one temporary and one final. In moved() I stop erasing entries that reach zero, and I leave a comment saying a later name may take them again. An entry at zero should read the same as a missing one. I still need to check that every reader of NameUse treats entries == 0 && rows == 0 as free, for example wherever taken names are tested. If some code tests only for the key being present, keeping zero entries would change results.

Reserving is only a hint, so overestimating is harmless. A folder with no moves is never listed, so it gets only its row-count reservation. Tests should check that renaming A to B and then another file to A in the same folder still succeeds. They should also check that swap and cycle renames give the same results as before.